The host-state tests each carry their own copy of the saved-state wrapper logic. Two files hard-code the magic number 0x21324356, rebuild the length-prefixed, NUL-terminated blob by hand, and pull the XML text back out with a raw "+8 / -9" byte slice. The copies can drift apart, and every new test has to re-derive the layout. I want one shared test helper that builds a wrapped blob and reads its text back, so the tests agree on the format and stay readable.

The host-state test file has a `wrap` function with knobs for the magic, the length field and whether the terminator is written. Its malformed-blob cases depend on those. It also cuts text out of a saved blob with `juce::String::fromUTF8 (bytes + 8, size - 9)`. The link-threads test file has its own `wrapState`, which always writes the real magic, the real UTF-8 length and a trailing zero, and it repeats the same slice in two places. That is three copies of the header size and terminator assumptions and two copies of the magic. If the wrapper layout changes, the tests break in scattered ways.

I'll move all of this into a support header. It will hold the magic, the `lengthOfText` sentinel, a `wrap` that keeps the full optional-argument signature, and a `text` accessor. The link-threads calls are single-argument, so they only need renaming to `StateBlob::wrap` to work under the shared `wrap` defaults. In the host-state file, `using` declarations and a `stateMagic` alias keep the existing call sites readable. `SavedBlobHasTheWrapperLayout` should go on checking the magic, the length field and the final zero byte directly from the raw bytes. Only the text extraction moves to the helper, so that test still pins the layout independently and isn't just checking the helper against itself. `text` assumes a well-formed blob, so it should only be used on blobs the processor has saved.